The recorded-registry test leaves a few paths loose. Lookups by a string property such as "BSD Name" are never exercised. Building a tree registry from an entry whose parent index is out of range is never shown to be refused. The bad-parent JSON case only checks that the message contains "does not exist", so a vaguer message would still pass. Tighten the test so these behaviours are pinned down and regressions show up.

The test already checks that a boolean match on "Whole" returns exactly one entry, the disk. It does not check a match on a string property. I want a match on "BSD Name" equal to "sda1" to return exactly one entry. From the recording, that is probably the first entry. This covers string comparison in matchingServices as well as boolean comparison. Next to it I want TreeRegistry::create to be refused when it gets a single entry whose parent index is -2. That is an invalid parent, since -1 presumably means "root". The result should be empty or falsy, so a malformed in-memory tree is rejected and not silently built. I should confirm that create really returns something testable as false for this input. If it does not, the code needs fixing and not only the test.

For the JSON error table, the loose substring "does not exist" would still pass if the message lost the entry's position or id. I want to pin the full wording: entry 0 ("a"): parent "zz" does not exist. A user with a broken recording can then tell which entry and which parent are wrong. I should check that the loader's message actually has this form, and adjust the loader if it does not. The other rows of the table can keep their short substrings.